The GOST provider only handles GOST R 34.10-2001 keys with GOST R 34.11-94 hashing under provider type 75. It cannot hold, sign with or report GOST R 34.10-2012 keys, either 256-bit or 512-bit, or the matching R 34.11-2012 digests. Those are what current Russian certificates and signing workflows use. Users need to be able to make and use 2012 keys and have certificates linked to the provider type that matches the key: 80 for 256 bits and 81 for 512 bits. Existing 2001 containers and callers should keep working as they do now.

Today the internal header exposes one hash accessor, GostR3411Digest, which returns the 94 digest. GenerateGostKey takes no arguments and always makes a 2001 key with the CryptoPro A parameters. The only key check is IsGost2001Key. ProviderContext has no field that says which provider type opened it, so everything quietly assumes PROV_GOST_2001_DH. SignDigest is documented as taking a 32-byte digest. A 2012-512 key breaks each of these assumptions: its digest is 64 bytes, its signature is 128 bytes, KP_KEYLEN is 1024 rather than 512, and its ALG_IDs differ for both AT_SIGNATURE and exchange keys.

I don't want to scatter switches on NIDs through the provider. Instead I'll add a small GostKind enum (None, R2001, R2012_256, R2012_512) and put the per-kind facts behind functions: HashAlgOf, DigestSizeOf, SignatureSizeOf, KeyBitsOf and KeyAlgOf. GostDigest(ALG_ID) maps CALG_GR3411 and the two CALG_GR3411_2012 IDs to engine digests and returns null for anything else. KindOf reads a key's base id. KindOfSpki reads only the algorithm OID of a SubjectPublicKeyInfo, so the caller can choose a provider or container kind without decoding the point. GenerateGostKey takes a kind that defaults to R2001. That keeps current callers compiling and behaving as before. IsGostKey sits beside IsGost2001Key for places that should accept any kind.

ProviderContext gets a provType field, defaulting to PROV_GOST_2001_DH. The provider type then names which provider the caller opened, and the keys themselves stay shared across 75, 80 and 81, because a container holds a key regardless of the type used to open it. The hash and signature code still needs a look: it should take digest sizes from the key's kind, not from a fixed 32-byte constant. Elsewhere, the admin tool gains an algorithm option and sets the key link to the matching provider name and type. The xmlsec digest transforms need per-algorithm descriptors and a buffer sized for the 64-byte maximum.

Edge cases: KindOfSpki must return None on malformed DER and clear the OpenSSL error queue. An unknown kind must fall back to the 2001 ALG_IDs in KeyAlgOf and to 0 in HashAlgOf. GostDigest returns null when the engine is missing. Tests should check, for each kind, that generation works, that KindOf and KindOfSpki agree on the exported SPKI, and that a sign/verify round trip with a 64-byte digest gives a 128-byte signature for 2012-512. They should also confirm that 2001 behaviour is unchanged.